When a tail view is at the end of a long file and the user shrinks the window or enlarges the font, the view stops ending on the last line. Fewer lines fit, so the last line drops out of sight. A reader following the end should keep seeing the last line at the bottom after a resize or a font change.

Right now `replaceFont` deletes the old `state.paneFont` before it creates the new one, and only then sends `WM_SETFONT` to `state.paneWnd` with a redraw. For a short time the pane still holds a font that has already been freed. The control measures and draws with the font it holds, so the new font has to be installed first and the old one deleted afterward. Nothing remembers whether the view was on the last line before the change, so it stays where its top line was. A smaller height or a taller font then pushes the end out of view. My plan is to check whether the pane shows its last line before the size or font changes, and to scroll back to that line afterward. I'll keep the view-position logic in one place next to the text replacement, so the settings code calls a pane helper to set the font instead of sending `WM_SETFONT` itself.

A reader who has scrolled above the end must stay where they are, so the scroll only happens when the last line was visible before. The existing test `ALongTailShowsItsLastLineAtTheBottom` already loads a tail whose first visible line is past 0. I'll extend it: after `@QVPeruserHeightSize 100` it should still report `lastLineAtTheBottom()`, and the same after `@QVPeruserFontSize 20`. Together these cover both ways the number of visible lines can shrink.